A project's own load paths can only be read today. Nothing lets a user add or remove one by hand, for example a kit's SCSS folder under node_modules. The preferences window should offer this when opened for a project, storing folders under the root as relative entries and recompiling open documents at once.

The header today offers projectSettings, setProjectSettings and projectLoadPaths. The first two work on the raw UserDefaults store. Writing through setProjectSettings alone would persist the change, but nothing would tell observers, so open documents would keep their old compile. Settings::write already stores and notifies together, but only under one key. I'll pull the notify part out as Settings::announce. The new add and remove helpers then take Settings and announce Entry::loadPaths once they have changed the stored list. The header needs only a forward declaration of Settings.

On add, I normalize the folder and drop a trailing separator. If it is absolute and lies under the root, it is stored as a path relative to the root; otherwise it is stored whole. Add does nothing when the entry is already listed, and remove does nothing for an absent entry. Neither announces when nothing changed. The test should cover a trailing slash, /p/oneself as a sibling that is not under /p/one, the duplicate, an absent removal, and the count of announcements.